Every alarm in the simulator's fault menu stays until "解除报警" is chosen, so nobody can watch a sensor that recovers by itself. That matters now that the main window shows an alarm once when it appears and has to notice when it ends. The menu should offer a checkable "报警10秒后自动解除" entry right after "解除报警". When it is on, a provoked alarm disappears after ten seconds of wall time, scaled by the simulation speed.

Today the simulator menu has nine entries, and a provoked alarm code is written into every temperature frame until the clear entry resets it. The frames are four bytes each, and the alarm is the one that starts with 0x61, with the code in the next byte. There is no way to model a recovering sensor. I don't want to change how the nine faults behave. The fault table keeps its nine entries, and without the setting an alarm must still last forever. So I am adding a separate checkable option rather than another fault or a new default. The duration belongs in the instrument's time, so a setting of wall seconds is multiplied by the speed. At 1×, ten seconds come to 50 periods, and at 5× two wall seconds also come to 50.

Some edge cases. "解除报警" must still clear an alarm at once while self-clearing is on. Setting a new alarm should presumably start its own countdown. The option goes after "解除报警", which puts it fifth among the non-separator actions, and the existing labels keep their order. The GUI test should check for ten labels and the label text at that position. Then, with the option checked and the leak alarm triggered, it should count the periods that still carry code 3: exactly 50, then code 0. The loop is capped at 100 so a failure cannot hang the test.